The multilingual benchmark scripts cover only the DM-D and CD5220 command sets. For the ANSI command set, the script lookup falls through to the empty script, so no byte counts for mixed-language text are measured or checked there. I want an ANSI script of comparable scope. It should mix German, Russian with a euro sign, Greek, Polish and a pound sign, use positioned writes and a clear, and give the expected byte count of each step. The header comment should explain each count the way it does for the other sets. Without this, regressions in how ANSI encodes and positions multilingual text go unnoticed.

multilingualScript chooses a static Step vector by set.name. It returns dmD for "DM-D" and cd5220 for "CD5220", and anything else gets none. For ANSI that means the benchmark runs nothing. The header comment above the includes already breaks each command set's script into steps and derives each step's expected byte count, ending in a total. I'll add an ANSI block to that comment in the same style and an ansi vector with matching counts, and return it when the name is "ANSI".

The expected numbers depend on ANSI's properties. A code-page select is ESC R n, 3 bytes. Only 34 (PC858) and 35 (PC866) are treated as established, so the text has to fit in those two pages plus ASCII. Moves are CR, LF, or ESC [ y ; x H at 6 or 7 bytes. A line feed on the lower row scrolls. I'll pick steps that each pin down one behaviour. German needs one page switch partway through. Russian plus € forces two switches and is reached cheaply with CR LF. Greek has no page, so it must transliterate to "Omega", and moving from (1,9) re-sends the blank there as a one-byte step rather than a longer escape. ClearText should cost 2, because two line feeds scroll everything away, which is cheaper than the 4-byte ESC [ 2 J. Polish mixes transliteration (ż, ł, ć) with ó and £, which PC858 already holds and which stays selected, so no select is emitted. The last step returns to (0,0) with the 6-byte ESC [ 1 ; 1 H and switches pages twice. The counts are 13, 17, 6, 2, 10 and 17, which sum to 65.

I'm not changing the DM-D or CD5220 vectors or their order in the dispatch. The new branch only catches a name that previously fell through to none.

Each per-step byte count is the real check. It pins down page-switch minimisation, the choice between stepping right and cursor addressing, cheap clearing by scrolling, and a code page persisting across commands. If the encoder or planner chooses differently, the mismatch shows up step by step. I should confirm that the ANSI set really is named "ANSI" and that its page table exposes only 34 and 35 as I assume. Otherwise the Greek and Polish expectations would be wrong.